With expansion afterwards, the per-sector forms (triangles and boundary lines) sometimes give a sky factor that disagrees with the single-pass figure at the same step. In some scenes they even land on the wrong side of the plain projection at 1 degree. All three forms should agree closely, because results should not depend on which form is chosen.

Right now `GetSphereRatioBlock` walks the closed line and keeps every vertex that `IsDeletable` rejects. With `keepSamples` set, the walls' sample points survive. One case is a sample of type 0 sitting within a hair, 1e-4 in both azimuth and elevation, of its previous or next vertex. It adds nothing to the wall's line. Later steps may mistake it for that neighbour, probably when matching or inserting points during the merge. That would bend the outline and skew the ratio, as with the seed 599 case in the new test.

I will drop such a vertex only when samples are kept and its type is 0. That way corners and other typed points stay put even when a sample crowds them, and the sample gives way instead. Raising the `IsDeletable` threshold would be the wrong fix, because it would also discard corners. I compare against both neighbours, with wraparound on the ring. The other fixes are separate and land elsewhere: overlapping undersides, self-crossings, and merged holes' bow shape. The tests pin each seed's triangles and boundary lines to the single-pass figure within 2e-5, and keep every figure no more than 5e-5 on the wrong side of the plain figure at 1 degree.